The "apply_archive_to_person" command is registered but has no real implementation. It only accepts an id and an optional record payload through a generic placeholder. Callers need it to actually apply an archive to a person, using a properly typed payload, like the other archive commands already do.

Right now archives_rows binds "apply_archive_to_person" to kActivity<Id, OptionalRecord<"ArchiveApplyPayload">>, which comes from dispatch/unbuilt.h. So the command's parameters are declared, but nothing in the archives feature does the work. Its siblings, such as create_text_archive and create_upload_archive, are bound to real functions with typed payloads, and each of those payload types gets a RecordTypeName specialization so the envelope writers can name it. This command is the only gap in the archive table.

I'll write a real apply_archive_to_person in a new features/archives/archive_apply.h together with an ArchiveApplyPayload struct. I'll add a RecordTypeName specialization with the same "ArchiveApplyPayload" string the placeholder used, so the wire-visible type name doesn't change. Then I'll bind it with command<&apply_archive_to_person> and keep the {"id", "payload"} parameter names. With that done, the unbuilt include and the anonymous-namespace using declarations have no users and can go. The placeholder marked the payload as optional, so I need to decide whether the new signature keeps it optional; this probably needs checking against existing callers. A test should dispatch the command with an id and a payload, confirm the archive actually lands on the person, and confirm the reported record type name is unchanged.